Bars with a NaN close are handled inconsistently today. The replay and PointReplay quietly swap in the mid-price for any close that is not a finite number, so a single bad close in a real series gets treated like a series that has no closes at all. The points should read a bar's close the same way in every driver. The mid-price should apply only when a series has no closes. A NaN close should stay as it is, and the averages should hold over it. Length mismatches in the replay should also be reported clearly.

Right now this header defines its own PointsClose(float close, float high, float low). It returns the close when std::isfinite(close) is true and the mid-price otherwise. PointReplay::push takes a plain float close, so there is no way to tell "this series has no closes" apart from "this bar's close is NaN". The batch stream in StreamTradingPoints already makes that distinction by checking whether close is empty, so the drivers disagree about a bad close. I'm moving to a single rule, which now lives beside MidPrice in the shared points header: PointsClose takes a std::optional<float> and uses the mid-price only for nullopt. A non-finite value passes through unchanged, and Macd::advance holds the averages over it. CloseAt maps an empty span to nullopt. With the shared version in place, I drop the local PointsClose here, which lets me drop <cmath> and add <optional>. push becomes push(high, low, std::optional<float>), and its comment says that nullopt means the structures place no close.

Call sites of push still need a look, so that they pass CloseAt rather than a mid-price, and so that NaN closes in files or frames do reach the points. The ReplayWithPoints comment now documents std::invalid_argument for lows or closes that are not one per high. The implementation probably goes through RequireLength, as StreamTradingPoints does. Tests should pin down several things: a NaN close amid finite ones leaves the points matching the batch stream and does not produce the mid-price; an empty close series reads the mid-price everywhere; and short low or close spans throw.